After a CSV import or a Portalis upload succeeds, both forms run their own copy of the same wrap-up: refresh the button, bring up the athlete window, re-check participant constraints, and show the athlete hint. These copies can drift apart. The end of an import should behave the same wherever the import came from.

Today TCsvImportForm::finished, after the error branch returns, calls RefreshButton(false). It then gets the WindowRegistry, shows roles::AthleteForm, casts it to IParticipantCheck and calls checkParticipantContraints(false), and finally calls ShowHintDelayed for "ATHWND" with 800 ms. TPortalisForm::finished runs the same sequence, with clearing Edit1 and close() in between. I'll move that sequence into one shared helper, finishParticipantImport, in the imports area. Both forms call it, and they drop their IParticipantCheck and MainWindowServices includes. I won't make one form call into the other. A free helper keeps the forms separate and gives one place to change.

The helper has to keep RefreshButton(false). It belongs to each form, so I need to check how the helper reaches it, probably via a shared base class or a parameter. Order matters for Portalis. Today the button refresh runs before Edit1->clear() and close(), and after the change it runs after close(). A test should pin this down. After a successful import from either form, the athlete window is shown, constraints are checked once with false, and the hint is scheduled. On the error path none of this happens.